The switch that turns plotting on extra cores on or off lives on the sample stream, yet the curve-ahead thread relies on it as well. Each class also starts and joins its threads its own way. The policy on how many helper threads a plot may use should have one shared home, so benchmarks and tests can switch it without reaching into the sample stream.

Today SampleStream owns a static s_allowed, with setAllowed and helpers(). helpers() returns zero when not allowed or on one core, and otherwise the core count minus one, capped at 7. CurveAhead calls SampleStream::helpers() only to decide whether to start its single std::thread. It catches the exception if no thread can be had and joins in both its destructor and ready(). SampleStream keeps a vector of std::thread, which stop() joins and clears. I plan to move the policy and the thread handling into a small workers module. It gets free functions setAllowed and helpers, plus a Group that starts tasks and waits on them. A Group's start reports failure instead of throwing.

This benchmark and the plot comparison test then call workers::setAllowed instead of SampleStream::setAllowed. They include the new header in place of SampleStream.h. CurveAhead loses its destructor. It records m_started, and its Group is declared last, so the Group waits on the work before the other members go. SampleStream's try now covers only allocation. A test should confirm that plots match with workers allowed and disallowed. It should also confirm that the benchmark's one-core case truly runs without helpers.